The struct describing each host parameter in the qb_ofx layer is called ParamSpec, and the code that handles it calls each one a "spec". Each value is really one row of the table that parameter_table builds from the effect's declarations, and the word "spec" hides that. The type and the usual variable name should say plainly that each is an entry in that table. This matters because the parameter-definition code and its tests all read through this name. Nothing the host sees, and no name, range, default or option, should change.

Today qb_ofx declares a struct, ParamSpec, with a name, a ParamKind, a hint, a parent, a default, min and max, display min and max, digits, options and enabled_by. parameter_table returns a std::vector<ParamSpec> built from the session's EffectDeclarations. Helpers such as slider, choice, boolean and plane each fill in one ParamSpec, in a local called spec. define_param and set_range read a const ParamSpec& to tell the host about each parameter. instance_changed walks parameter_table({}) to find the parameters whose enabled_by names the switch that just changed. The tests in this file load the declarations once per suite, keep the table in a static vector, and look rows up by name.

The problem is the name, not the behaviour. A ParamSpec is not a free-standing specification. It is one item in the list that parameter_table produces, and that is also how everything uses it: the code iterates over it, searches it by name, and checks that parents and enabled_by refer to other items in the same list. I want the type called ParamEntry, and the local variable called entry, so that reading "entry.parent" or "find(entry.enabled_by)" makes it obvious the reference points at another row of the same table.

I could keep ParamSpec as an alias for the new name so nothing breaks at once. I would rather not. Two names for one struct is exactly the vagueness I am trying to remove, and every user is inside this project, so a full rename is cheap. For the same reason I am renaming the locals, not just the type. A ParamEntry held in a variable named spec would still read wrongly. This is why the helpers, define_param, set_range and the loop in instance_changed all switch to entry as well.

This must stay a pure rename. The field names, ParamKind, the signature of parameter_table apart from its element type, and the logic inside each helper all remain the same. That includes choice turning a 1-based default_position into a 0-based default, and plane's unbounded min and max. The rename must not touch the struct's fields: entry.name, entry.kind and the rest keep their names. Only the type name and the variable name move. Some formatting shifts because the new type name is one character longer. The slider helper's parameter list gets reindented, and the find_if call in the test's find helper now wraps differently. The using-declarations at the top of the test stay in sorted order, so ParamEntry goes ahead of ParamKind.

Besides the header and the table source, the places that have to follow are the OFX definition code (set_range, define_param), instance_changed, and this test file. This includes its fixture members table_ and find, expect_slider, and the tests that hold pointers to looked-up rows. A search for ParamSpec across the project should come back empty afterwards. It probably also needs a look in any comments or docs that still say "spec".

For tests, I am not adding new assertions, because behaviour is unchanged. The existing ones already pin down what matters. Every slider carries the module's default, valid range and slider range, with the default inside the range. Menus list the module's entries with its default. Names are unique. Each parent exists and is a group, and each enabled_by exists and is a boolean. The depth channel defaults to red. If they all still pass with only the type and variable names changed, the rename has kept the table the same.